The frame pacer decides whether a tic is slow from wall-clock time. When the OS preempts the game mid-tic, an ordinary tic reads as slow. The schedule then restarts instead of the tic being caught up. The pacer should judge a tic by its own CPU time. The tests' fake machine needs to be able to model preemption so this can be checked.

Today the pacer's shows-tic decision takes when the tic began and when it ended. It treats a tic whose own work outlasts a slot as the machine being slower than the schedule. That span also counts time the game spent waiting for the CPU. So a tic that was merely preempted looks slow, and the schedule starts again from now instead of leaving that tic undrawn and catching up. I am moving the decision onto the thread's CPU time, which each platform can supply. Linux has CLOCK_THREAD_CPUTIME_ID. The browser has no CPU clock, so there I fall back to the wall clock. The tic's wall end still decides catch-up.

The fake machine in this header then needs two new things. One is cpu_ns, a CPU clock that advances only with the game's tic work and drawing. The other is preempt_ns, a bound on how long one tic in four, chosen at random, sits off the CPU while its clock time still passes. Keeping preemption separate from work_ns and varied lets one table row set it without changing the tic's cost. That row should check that a "preempted 20 ms" machine is caught up, not rescheduled.